The comment above atan2 says the octant is picked from a table row rather than by branches, but the octant is actually chosen by branches. The comment should describe what the code does and why branching is preferred, so nobody "restores" the slower table.

atan2 sends every non-finite or zero input to atan2OfSpecial. It then takes t = min/max of |x| and |y|, computes atan t, and turns the result into its octant. The comment over it argues that, because the octant is as random as the point, it is a table row and not branches. That no longer matches the body, which picks the octant with branches. The stale wording invites someone to reintroduce the table, which the new comment records as measured slower. The likely reason is that a table lookup lengthens the dependency chain each chaos-game step waits on, while the branches are mostly predicted anyway.

So the only fix is to rewrite that comment. It should say the octant is chosen by branches, and it should keep the table alternative and the reason it loses, so the choice stays visible. There is no behaviour change. The signed-zero and infinity cases stay with atan2OfSpecial, and the existing atan2 tests cover the result; nothing new needs pinning.